The card window tests are not dependable and leave some of the card untested. The vCard read-back check runs whatever `python3` is first on the PATH, which may lack the vobject module. The save-failure check uses a folder that does not exist, which may not fail everywhere, and it does not check that the message gives a reason after the path. Nothing checks that a card's manager and direct-report links open those people in the same window with working Back and Forward, or how photos are shown. The card needs tests that pin all of this down reliably.

The vCard test writes a card and reads it back through a small Python script, started as plain `python3`. The module it imports comes from Debian's python3-vobject package, and that is installed for the system interpreter. A virtualenv or any other Python earlier on the PATH will fail the import, and the test then reports "python3 failed" for a reason that has nothing to do with the card. I'll name /usr/bin/python3 directly and leave a comment saying why.

The save-failure case aims at a file in "no such folder" under the temporary folder. This only fails if the save never creates the missing folder, and I would rather not depend on that. Taking away permissions on a real folder doesn't help either, because root writes anyway. Under /proc nobody can create a file, root included, so it fails everywhere. I'll also make the expected message stricter: it has to start with "Cannot save the vCard to /proc/Jane Smith.vcf: ", so the user gets a reason and not just a path.

The keyboard test for Left, Right and Shift+F10 sets DisplayTelephoneNumber=1 now. I want it to turn off the department column instead. I'll check what the test walks through, but my guess is that the department column gets in its way and the telephone setting isn't what it needs.

The main addition is a fixture for the people of OU=Cards. It sets the options to search that OU and shows the main window. A helper builds a standalone TfrmCard for a given CN, shows it and waits for the read. In the first test I open Orla Quennell from the results with Return. Her manager link must read "Manager Oriel Vance, Director of Science", and her five reports must come in the order I list them. Back must start out disabled. Clicking Petra's report has to show her name and title at once, before the read finishes, and all in the same window. After the read I check her photo, SIP address, three e-mail addresses, city, country and her manager link, and that the SIP button opens a sip: URL. Back has to bring Orla back from what was already read, with no new read and all five reports. Forward goes to Petra again. Going up to Oriel from Orla after stepping back must clear Forward's history. Oriel's only report must then be Orla.

The second test covers photos. Hugo's photo is shown at 40×40, its own size. Tomasz, Ilse and Greer each have a photo that is either too large or not an image. For them the card shows initials in place of a photo: ShowsPhoto is false, but the pixmap is not null. The state line stays empty, so a bad photo is not shown as an error. I also check that the display name comes through, so the test cannot pass because of a failed read.

Elsewhere, Escape on the card now closes it from keyPressEvent instead of a QShortcut, as a dialog does. Only a bare Escape does this; with any modifier the key goes on to the base class. These tests don't exercise Escape. I'll check that the existing keyboard test still gets the keys it expects now that the QShortcut is gone. The directory fixture has to contain these people, with their titles, mail values and photos, or the new tests cannot pass. That still needs a look.